A form cannot yet be built from a layout description. We have the layout data (the form's name, properties and events, plus a list of items with class, name, parent, bounds, caption, tab order, properties and events) and a table of named handlers, but nothing turns them into a live form. A form should be able to read such a layout. It should create or reuse the named components, place them, set their properties (including ones that refer to other components), and hook up handlers. Once loading ends, each component should be told so. Any mistake should fail with a message naming the layout and the item.

Today TForm can set a single property or bind a single event by name through its SetProperty and BindEvent overrides, and every component has the same hooks. No code walks a whole layout. Each caller would have to create components, resolve parents, order the steps and check failures on its own, and the errors would say nothing about which layout or item went wrong. I want one method on TForm that reads a layout against a handler table, and a second one that finishes loading.

Order matters because properties can name other components. A PopupMenu, an Action or an Images property may point to an item that appears later in the list. So I make two passes. The first pass creates or finds every component, names it, parents it and applies the plain geometry: bounds when both width and height are non-negative, the caption, and the tab order for windowed controls. It records each component so the second pass can apply item properties once everything exists. The form's own properties go first, because they come before any item. Events are bound last, the form's first and then each item's. A fixup list for forward references would also work, but two passes are simpler and don't need per-property knowledge.

Parenting differs by kind. A control needs a TWinControl. A menu item joins a popup menu or another menu item. An action joins an action list. Rather than putting dynamic_casts for menus and actions into the form code, I rely on a virtual SetLayoutParent on TComponent, which returns true by default. TControl returns false when the parent is not windowed, TMenuItem and TAction attach themselves where they fit, and the reader turns false into a "cannot hold controls" error. An empty parent means the form itself.

Every failure goes through one helper. It throws ELayoutError with the text "layout <name>, <item or form>: <why>". Cases to handle:
- An item with no class and no existing component of that name is an error, because it must be inherited. An existing name is reused, and any class is then ignored.
- An unknown class is an error.
- If SetName throws EComponentError, for example on a clash, I delete the new component before reporting.
- For property setters, std::invalid_argument becomes a property error and a false return becomes "unknown property".
- For events, a missing handler, a handler that doesn't fit (invalid_argument) and an unknown event each get their own message.
- A caption on a non-control goes through the "Caption" property so it is still checked.

Because layouts now link components to each other by reference, those links have to survive either side dying first. The ad-hoc user lists in TPopupMenu and TAction are being replaced by free notification on TComponent, and TControl, TBitBtn, TActionList and TListView clear their pointers in Notification. The finishing method calls Loaded on each owned component, then on the form, then creates the window. It runs at most once, guarded by a flag that probably still needs declaring in the header next to the two new method declarations.

Tests should cover:
- a forward reference resolving, such as a control naming a popup menu listed after it;
- an inherited component being reused rather than recreated;
- the exact message format for unknown class, parent, property, event and handler, and for a duplicate name, with nothing left behind after the duplicate fails;
- a control whose parent is a non-windowed component being rejected;
- menu items and actions attaching to their containers;
- Loaded reaching every component exactly once, even when the finishing method is called twice.